Every redraw of the chart clears the picture twice, once on Cls and again on BackColor, and each clear writes every pixel of the image. On a large map whose zone boxes then cover the whole picture, a third full pass follows right away. Most of that work is overwritten before anyone sees it. Redrawing should cost one pass over the image where it can, with the background written as part of the first real drawing. The pixels must stay exactly as they are now, including the white points and text drawn around the boxes.

Right now the constructor, Cls() and BackColor() each call m_image.fill(m_backColor) straight away. A redraw that runs Cls then BackColor writes the whole image twice. FillBoxes() then calls settle(), which ends any open painter and lays down halos and white dots, and then paints the boxes. On a big map that goes through m_zoneFill and touches every pixel again. Both clears, and the pixels the white layer wrote, get buried under the zones.

I plan to record the clear instead of doing it. A mutable std::optional<QRgb> m_pendingFill gets set by Cls, BackColor and the constructor. A flushFill() writes it and resets it. That helper has to run before anything reads or draws on m_image. So settle() calls it first, since Image() settles. drawText() calls it before it begins the painter, because text goes over the background. I still need to check every other place that writes m_image directly, to make sure none of them can see a stale image while a fill is pending. Two clears in a row then cost nothing until the first real drawing.

In FillBoxes I want the fill to travel with the boxes instead of being flushed first. That only works when nothing else is due to land between fill and boxes. The painter must not be active. There must be no halo text waiting, because the halo border has to sit on the background before the dots go on. In those cases I fall back to settle(). Otherwise I take the pending fill and hand it to ZoneFill::paint as a background, which fills each band of 64 rows just before painting the boxes that reach it, while the rows are still in cache. The white points gathered earlier went down before the boxes in the old order. So I paint them after the boxes, but only where no box claimed the pixel. WhiteLayer::paint gains an optional ZoneFill to mask with, through words() and claimedWord(). This relies on the claimed bits still being intact after ZoneFill::paint returns. For the small-area path (paintInOrder) there is no claim map, so I simply fill, paint the white, then paint the boxes, which is the old order.

Other edge cases. Boxes whose style sets no pixel are left out of the bands, so the background must still fill every row, and the per-band loop does that even for bands with no boxes. The early break per band compares m_unclaimed against the count for that band, so filling before that check stays correct. An empty box list returns before touching the pending fill, so the fill survives for the next drawing.

Tests should pin down that ZoneFill with a background matches a fill followed by painting the boxes one by one. They should also use tall images whose boxes span many bands. Ideally a surface-level test checks that white points gathered over a pending fill, then covered partly by boxes, give the same pixels as flushing first.